The setup dialog's serial port box offers numbers such as COM3 or COM12, but the operator cannot see which device a number stands for. The list can also offer ports whose device is not plugged in. Beside the chosen number, the dialog should show the device it maps to, or "no device" when the number is unmapped or its device is absent. Only ports whose device exists should be listed. Separately, the program's file-open dialogs should list exactly the files each filter entry names, such as firmware drivers, configuration, spreadsheet, text and pictures, and let the operator pick one.

The setup test builds a port map of plain device paths such as /dev/ttyS0 and checks how the combo box, the protocol box and the LAN fields react. Nothing in the test requires those paths to exist. That has to change now: the port list should offer only devices that are actually present, so a map entry for an unplugged adapter gives a number the operator cannot use. The dialog also gives no hint of which device a COM number resolves to. On Linux that is the one thing the operator needs when several USB adapters are attached.

I will let the test create the devices as empty files in a temporary directory and build the map from those paths. I will also add a COM2 entry that points to a device that was never created. Real devices under /dev cannot be relied on in a test environment, and plain files keep the existence check honest without any special setup. The test of the later refresh, which narrows the map to one port, has to use the same temporary path for ttyS0. Otherwise the one remaining entry would be filtered out and the count of 1 would fail for the wrong reason.

For the label beside the number, typing is the path that matters, because CBCon is editable. I will click into the line edit, select all and type digits, then check the label after each keystroke. Typing "1" should name ttyS0. Typing "2" after it gives "12", which should name ttyUSB0. That also confirms the label follows the whole text, not only the last key. Two edge cases must both read "no device": a number that is in the map but whose device is missing (2), and a number that is not in the map at all (5). I will save an artifact of the dialog so the layout can be checked by eye.

The file dialogs are the second problem. The program writes filters in the form "Driver (*.s19, *.s1x)|*.s19;*.s1x". When Qt reads patterns from the parentheses, the comma probably becomes part of "*.s19,", so nothing matches. The conversion therefore has to produce "Driver (*.s19 *.s1x)". I will pin that exact string directly. The conversion alone does not prove that the dialog lists the right files, though, so I also want an end-to-end check through TQtPrompter::OpenFileName.

That check is awkward because the dialog is modal. A timer polls for the active modal QFileDialog and gives up after a bounded number of ticks. Once the dialog is found, the test selects each name filter in turn and reads the enabled rows of the list view. The folder is read in the background, so the test waits and retries until the expected names appear. The folder holds one file of each kind, and two of the names contain extra dots, one of them also a space, such as "Morix V1.20.s1x". Each entry must list its own files and only those. The picture filter must give bitmaps in its first entry and every file in its second. The test then types the first expected name and presses Enter up to twice. The first press may only accept a completion.

After the dialog closes, the test asserts several things: no failure was recorded, the number of filter entries matches, each entry showed the expected set, the prompter reports a choice, and the path returned is the file in the temporary folder. If the dialog stays open, the test closes it so the run cannot hang, and it reports the filter and the typed name.